When a service has failed but some of its processes are still running, its dashboard card shows a sentence saying that part of the service still runs. Nothing checks that this sentence fits on the card at the popover's width in every shipped language. A long translation could overflow or be clipped, and users would lose part of an important status message. The sentence should appear whole on the card in every language, within the same line budget the card already gives the port holder's sentence.

The card view already caps the port holder's sentence at ServiceCardView::portHolderLines, which is 3. There is a data-driven test, holderSentenceWholeOnTheCard, that checks this for every code in LocalizationTable::shippedCodes(). The "part of the service still runs" sentence is another wrapped text on the same card, and it probably runs longer in some languages. It has no such check, so a translation that needs a fourth line at popover width would go unnoticed.

I want a matching test rather than a separate constant. The header comment on portHolderLines will say that the part-running sentence takes at most as many lines, so that one limit covers both. For each shipped language I load a single service in RS::error, mark its processes as run with setProcessesRun, and build the DashboardView. Then I take the card at popover width and find the WrappedText named "part-running". I wait until it is visible with a nonzero width, because layout settles asynchronously. I compare its text to localized("service.partStillRuns"), which confirms I am measuring the right string in the right language. Finally I re-wrap that text in an unlimited WrappedText, using the same font and width, and assert the line count is at most portHolderLines. Re-wrapping without a limit matters: if I read lines from the card's own widget, a clipped sentence would look like it fits.

This depends on the card setting the object name "part-running" on that widget and showing it for a failed service with running processes. I still need to confirm the card does both, and to look at it if the object name is missing. The failure message joins the wrapped lines, so an offending translation is easy to spot.